The SoundFont subset we hand the synth still carries every instrument zone of each kept preset. A synth loads the samples of every zone of a preset it selects, so zones for keys the tunes never strike still cost memory and load time. This is worst for drum kits and wide multi-sampled instruments. When the keys each preset may play are known, the subset should also drop the instrument zones that none of those keys reaches. The tunes must sound exactly the same as before.

Today SubsetPresetData keeps the presets in keep and collects the instruments they point to through the instrument generator in their zones. It then writes those instruments out with all of their zones, and every sample header stays. The only information passed in is a set of (bank, program) pairs, so it cannot know which keys matter. I want to add an optional per-preset bitset of 128 keys, passed by pointer with a null default so existing callers do not change. A preset missing from that map may strike any key. Each instrument receives the union of the key sets of every kept preset that uses it. An instrument zone is then dropped only when it has a key range generator (43) and no key in that range is set. A zone with no key range is treated as reachable, and a range's top is clamped to 127 before its keys are checked.

I filter at the instrument level, not the preset-zone level, because that is where samples attach. The instrument's first zone must always stay. It may be the global zone, and if it were dropped, a later zone would become first and could be read as global. The bag, generator and modulator indices of the kept zones have to be rebased as they are written. MakeSoundFontSubset passes the keys through. The caller that builds preset lists from the tune folder has to produce the keys and also give the fallback presets (bank 0, or the standard drum kit 128/0) the same keys.

The test should check that the narrowed image keeps the same preset count and is strictly smaller than the image built without keys. The existing render comparison should still show no audible difference.